When a style template cannot be read or decoded, or a missing template file cannot be written, the style load currently carries on silently. An undecodable template is even replaced by a lossy code page 936 decode. A site run can then build wrong pages and its clean-up may delete good ones. Such failures should be reported, the earlier template text kept, and the run stopped before anything changes.

Today `loadTemplateFile` ignores the result of `text::writeTextFile` when a template is missing. It returns quietly when `files::readFileBytes` fails. When `text::decode` rejects the bytes, it falls back to a GB18030 decode that replaces bad bytes. None of this reaches the caller of `UpdateStyle`, so generation goes on with templates that may be wrong. I want the load to record each failure with its path, its reason, and whether it was a read or a write. It should keep the previous template text rather than guess at the content. The record belongs in `WorkingTemplates` itself, as a list of failures that is cleared at the start of each load. That way the generation side can refuse a run and report through `cannotRead` or `cannotWrite` without reloading the style.

The reading itself should go through `text::readDecodedText`, so a UTF-8 mark still decides the encoding. Generation also has to gather failures from `Setting.ini` and the project list, and the clean-up needs to keep some pages. A test should check that an undecodable template keeps the earlier text and yields exactly one failure, with its path and the decode reason. A marked file should still read correctly.